The helper that turns every zero byte in a text into "%00" for display builds its result one character at a time. That is slow on long bodies. It should build the same output faster, and a test should fix the exact output so it cannot drift.

Today zerosShown reserves the input size, then walks every char and either appends "%00" or appends the char itself. That means one push per byte, even when the text has no zero bytes at all, which is the usual case. I want to copy the spans between zeros in bulk. I'll use bytes.find('\0') from a running offset, append the run before each zero plus "%00", and after the loop append the tail. A hand-written index loop would do the same job, but find and append with position and count say it more directly.

The edge cases are an empty input, an input with no zeros, a lone zero, zeros next to each other, zeros at the very start and end, and high bytes such as \xB5 that must pass through untouched. A test should pin each of these exactly, with zero bytes built by std::string with an explicit length so the literals aren't cut short at the first zero.